The serial-line sources are formatted inconsistently. Some files wrap at a narrow width while others don't, and some put braces on their own line while others keep them on the opening line. This makes reviews noisy and lets style drift with every edit. I want the whole code base brought to one formatter-enforced style with a wider line limit, matching the other sources. No behaviour of the virtual line or the real ports should change.

In the virtual line, several statements wrap early even though they would fit on one line at the width the rest of the project now uses. An example is the millisecond cast of etat_->maintenant in Tic. The one-liner for AppliquerReglages has the opposite problem: it runs past that width, while its neighbours such as LireDelais and AppliquerDelais still fit.

I am not hand-tuning individual lines. I am running the formatter with the agreed wider limit over every source and keeping whatever it produces, including results I would not pick by hand. That means AppliquerReglages becomes a braced three-line body while its neighbours stay single-line. It also means the brace-initialised pollfd and timespec locals in the POSIX line and the pty helpers get spread over three lines. It rewraps the backslash continuations of the RELAIS macro out to the wide column. It turns the Allman-style overrides in the pseudo-terminal wrapper into attached braces. Accepting the tool's output as-is keeps later runs idempotent, so nobody has to fight it on the next edit.

Every change is whitespace or line breaks, so no expression, deadline or lock scope changes. The lock_guard in Tic and the EBADF path in Lire keep their logic. To confirm this, the existing tests should still build and pass with no edits. Running the formatter in check mode over the tree should report nothing, and that probably belongs in CI so the style cannot drift again.